When a probe or download fails, the status text is too terse to act on. An HTTP failure shows only the code, such as "HTTP 404". A connection failure shows only a bare curl number, such as "Error:7". Users and support can't tell what went wrong without looking the numbers up. The rows should carry the reason phrase ("HTTP 404 Not Found", "HTTP 302 Found") and the library's own description of the error code.

Today a probe that gets a non-2xx answer reports "HTTP 404" or "HTTP 302" in both the status column and the finish event. A connection that can't be made reports "An error occurred connecting to the server, Error:7". The session code parses the status line itself with a small helper, ParseStatusCode, that keeps only the number and throws away the reason phrase. Curl error codes are formatted as plain integers. I want the formatting done once in the session layer, so probes, downloads and page fetches all say the same thing. The status text becomes code plus reason, and an error becomes the code followed by the library's description in parentheses. The hand-written header parsing helpers go away with that work.

Other callers have to agree. Download failures should read "Error:18 (Transferred a partial file)". The page connection's kGotStatusCode message should carry "302 Found". The probe tests should pin the exact strings for the 404, the redirect loop and the refused port. Both the last status and the ProbeFinished event text should be checked, since they must match. The reason phrase probably comes from the server's status line, so a server that sends no phrase needs a look.